The test comments across the suite run long and repeat what the test names and tables already say, and several files open with a header comment that only restates the file name. Trim this: drop the redundant file headers and condense each test's comment to what a reader actually needs. Test behaviour stays unchanged. Shorter notes are easier to keep true as the code moves.

The send pacing test opens with a comment naming its subject, which the include of transfer/send_pacing.h and the test name already give. It then has a three-line comment above PausesAndTheSchedule. That comment spells out when a line ends: after LF, or after a CR with no LF following it. The pauses table already shows this, with "\r\n" getting the 3 ms byte pause and no echo wait, while "\na", "\ra" and "\r\r" get 23 ms and await the echo. So I drop the header and keep two points in the comment: a line pause never splits CR LF, and the schedule counts from when the last byte was due, except that it never runs sooner than a pause after a late byte actually went out.

The table entries, the PauseBetween call with {3, 20, true, 500}, and the expected Pause values stay as they are. I only reflow the initializer to one entry per line, as the formatter lays it out, so the assertions are untouched. The companion test files get the same trimming. The test should keep asserting exactly the same delays and echo waits as before, so a green run confirms nothing moved.